When I open another file (File > Open, Open Recent, or a file handed over by the desktop) while the current document has unsaved changes, the save prompt says "before quitting?" or "Save before closing?". The app isn't quitting, so the wording is confusing. The question should name the file being opened, and reopening the same file should read sensibly. Closing and quitting should keep their current wording.

Today App::Event_OpenDocument calls window->Event_CancelClose(false) before it opens a file over an existing document. Event_CancelClose only knows how to ask about closing. For a never-saved document it asks "This document has not been saved. Save before closing?". Otherwise it asks "Do you want to save changes to <name> before quitting?". It ignores the appQuitting flag for wording, so every route gets the same text. The fix is to keep the decision logic in one place, a private KeepDocument. It takes the tail of each question as a parameter, and both Event_CancelClose and a new public CancelOpen(otherFile) call it. Closing and quitting still pass exactly their old text. I could branch on the appQuitting flag instead, but that flag can't carry the other file's name.

CancelOpen builds "before opening B.qvdblite?" from the other file's name. One edge case needs care: when the file being opened is the document's own file, "save changes to A.qvdblite before opening A.qvdblite?" reads as if two documents are involved. So I compare QFileInfo of MainDatabaseFile with the target and say "before opening it again?" instead. This applies only when the document has a file. A different folder's file with the same name must still be named. I also update the header comments and switch Event_OpenDocument over to CancelOpen. Tests should cover these cases:
- Open and Open Recent, each with a changed file, a never-saved document, the same file, and a same-named file elsewhere.
- The arguments route.
- Close and quit, pinned to the old wording.
- The existing open test, which expects the new text.